Animated labels guess whether their text fits from the width of a single "W" in the control's default font, not in the font the label draws with. Short text can scroll needlessly, and long text can be reported as fitting and be cut off. Overflow should follow the real measured text, so that a label scrolls exactly when its text doesn't fit. A page that refreshes the same text every second should not reset a running marquee.

Today layoutLabel takes widthOfW and estimates the visible count as twice the client width over it. It calls the text overflowing only when the length exceeds that count. RecomputeLayout measures "W" in the label's device context without selecting m_font, so the estimate can be off in both directions. I'll pass the measured width of the whole text in the drawn font instead. The text fits when that width is at most the client width, and then every character shows. When it overflows, the visible count is length times client width over text width, plus one so the marquee leaves no gap at the right. That count is capped at length minus one, so text a pixel too wide still scrolls. A text that measures zero counts as fitting. I'll compute the product in long long to avoid overflow.

Other code has to change too. The header comment and parameter name, the caller's measurement with m_font selected and padding taken off both sides, killing the timer when text stops overflowing, and skipping SetText when the text is unchanged. The test table should pin down the exact-fit case, the one-pixel-over case, the 45·274/300 case giving 42, a zero client width, and zero measured width.